When both peers send their key exchange at the same time, a peer may send frames right after its own key exchange, before it has read ours. Those frames are sealed with the room key, but we have already switched to the session key. They fail to open and the connection drops. Such early frames should still be delivered, while a frame under any other key still ends the connection.

Today `upgrade` derives the session key and overwrites `key_` right away. `parse` then opens every later frame with `key_` only, and a frame that does not decrypt ends the connection. The race is real: the peer can write its keyExchange and several frames in one burst, all sealed with the room key, because it has not yet seen our public key. So after our switch, its early frames fail. The fix is to keep the room key around as a fallback, kept on the queue next to `key_`, set at the moment of a successful upgrade.

The reader gets an optional second key to try when the primary key fails, and it reports which key opened the frame. As soon as a frame opens with the session key, I drop the fallback. From then on a room-key frame is fatal again, and the window stays as narrow as the handshake. A failed upgrade never sets the fallback. I'll update the header comment on `upgrade` to describe this.

The test should send a keyExchange plus two room-key frames in one burst. The early frames must be delivered, then a session-key frame. After that, a stale room-key frame must close the stream. A second case seals the early frames with an unrelated key and must end the stream with nothing delivered.